When a cover's picture has been turned by quarter turns, the print no longer carries the JPEG's own file data. It falls back to raw turned pixels, which makes the PDF larger and re-encodes the photo. Turned JPEG covers should print from their own data, laid exactly as they appear on screen.

Today slot_draw hands the printer the picture's file bytes only when finish.quarterTurns is zero. Any turned picture goes as pixels, because the bytes stand for the picture only as it lies in the file. The bytes alone also ignore the JPEG's own EXIF orientation. So the printer needs more than bytes. It needs the stored JPEG's facts (size, components, orientation), and from the cover it needs a way to turn that data the same way turned() turns the QImage. I am adding a StoredJpeg overload of CoverFinish::turned. It composes the file's orientation with the quarter turns, so the page's transform can rotate the data instead of the pixels.

SlotInputs, the printer interface and the recording test printer all move from QByteArray to std::optional<StoredJpeg>, and loading gains a std::optional<StoredJpeg> beside its file bytes. Non-JPEG pictures and the placeholder pass none. Tests should check that an untouched JPEG keeps its own orientation. They should check that each of the four quarter turns, combined with a mirrored or rotated EXIF orientation, lands the same way as turned() on the picture. They should also check that four turns bring it back.